The module's functions table lists `to_protobuf`, `from_protobuf` and `load_qplib` with no implementation behind them, so those entries do nothing. Users need to serialize to and from protobuf and to read QPLIB benchmark files, just as `load_mps` already works.

The function table in the registration file holds null method pointers for `to_protobuf`, `from_protobuf` and `load_qplib`, while its neighbours such as `load_mps_function` point at real `PyMethodDef` objects. I need to check how the registration loop treats a null entry, whether it skips the name or fails. Either way these three calls are unusable. The fix is to declare three new `extern PyMethodDef` objects in this header, next to the others, and wire the table to them. Implementing them as separate files in the same pattern as `load_mps_function` fits the existing style better than inventing a different path. I group the protobuf pair with `replace_function`, and `load_qplib_function` with `load_mps_function` under a short benchmark-readers comment. I also drop a stray blank line and reflow the table to one row per entry so future additions stay easy to read.

The definitions must exist in some translation unit and be linked in, or the build fails at link time. A test should import the module and check that all three names are callable. It should round-trip a model through `to_protobuf` and `from_protobuf`, load a small QPLIB file, and confirm that a malformed file raises a Python exception instead of crashing.